Every vp-inspect subcommand (event, telemetry, cube, sidecar, library) repeats the same three small jobs in its own words. Each one prints its JSON document to standard output with a trailing line feed. Each one reports errors as "vp-inspect: …" on standard error and exits with 1. Each one turns non-finite numbers into JSON null. The copies already differ in small ways, so a fix or a format change has to be made several times and can drift. I want all subcommands to share one definition of these behaviours. What users see on stdout, stderr and in exit codes should stay the same.

Right now each subcommand spells out the output by hand. It calls json::dump, then fwrite to stdout, then fputc '\n', then returns 0. Usage and "not a folder" errors go through fprintf to stderr, the "not a folder" ones with a "vp-inspect: " prefix, followed by return 1. The telemetry file has its own anonymous-namespace number() that maps non-finite doubles to null. The event file's seconds() repeats that check inline. The library file keeps private print() and fail() helpers in an anonymous namespace. These are five copies of the same ideas, with small drift such as size_t(...) against static_cast<size_t>.

I plan to declare print, fail and number in an inspect namespace in the header that already declares the inspect* entry points, next to an include of platform/Json.h and QString. Every subcommand already includes that header, so no new file is needed. One alternative is to promote the library file's helpers as they stand. But number() lives only in telemetry, and the header is the natural shared place. The definitions need a home in some source file, and I still have to check that the build picks it up. The library file then just uses inspect::fail and inspect::print, so its call sites stay the same.

The edge cases are in the cube and sidecar paths. On failure they print the error JSON to stdout and then write the message to stderr with exit 1. I keep that order by calling inspect::print(out) first. Then I return record (or result.ok()) ? 0 : inspect::fail(message). The message text must come out byte-for-byte as before. The old usage strings started with "usage:" and had no "vp-inspect: " prefix, but fail always adds one. So usage lines gain the prefix, and "not a folder: " + folder keeps its old form. That difference is acceptable, but I should say so. fail() should keep using toLocal8Bit so non-ASCII paths encode the same way.

A test should run each subcommand with the wrong argument count and check exit code 1 and the stderr text. It should also check that a missing folder produces the not-a-folder message. For cube and sidecar failures it should confirm that both the JSON on stdout and the stderr line appear, with exit 1. Finally, telemetry or event output with a NaN value should show null, not invalid JSON.